When the APU panel's battery switch is clicked, the toggle event is sent whenever the switch position and the simulator's master battery seem to disagree. Any nonzero simulator value counts as "on", so an in-between reading such as 0.5 can still trigger a toggle. The event should go out only when the simulator clearly reads the opposite position.

Today `batterySwitch` flips `battsw` and reduces `simvars[sim::MasterBattery]` to a bool with `!= 0.0`. It sends `key::MasterBatteryToggle` whenever that bool differs from `battsw.get() == 1`. So a reading of 0.5 counts as on, and switching off would toggle the simulator based on a guess. I want the event only in two exact cases: the switch is now 0 and the simulator reads 1.0, or the switch is now 1 and the simulator reads 0.0. Any other reading is left alone. Comparing doubles exactly is fine here, because the matching cases are the on and off values 1.0 and 0.0. I could widen the `!= 0.0` test into a threshold instead, but that would still pick a side for an ambiguous value. I also need to update the comment above the function.

The battery test table needs 0.5 cases for both switch positions, neither of which sends the toggle. Its closing assertion that switch and simulator always agree afterwards no longer holds. It should expect the simulator to match the switch only when the toggle was sent, and otherwise to keep its earlier value. While here, the header says every position is one or two clicks from any other. I'll change it to say every position is reachable in at most three clicks, with 0 to 3 or 4 the longest.